The settings dialog has no way to switch the display's two options, smooth motion and showing words on every monitor. Users have to edit Driftglyph.ini's [display] section by hand. The speed section should have two check boxes for them, labelled "なめらかに動かす" and "すべての画面に表示", each with a short tooltip. Each box starts from the stored value, and both are ticked by default. The trial preview should follow the boxes straight away. OK should write them to Driftglyph.ini and keep any other keys in that file. The DrifStt settings file must not change because of them.

Today the saver already carries an extra block, with smooth and everyMonitor, loaded from Driftglyph.ini. The display reads it for frames drawn between ticks and for showing on every screen. But frmSetting never touches it. accept() only calls saver_.save(), which writes the main settings file, so the two flags are read-only from the user's side. I add two QCheckBoxes under the speed bar in buildSpeedSection, named chkSmooth and chkEveryMonitor. Their toggled signals write straight into saver_.extra, so the trial preview picks them up the same way other in-memory settings do. initialiseControls sets their checked state from saver_.extra.

In accept() I have to be careful. Driftglyph.ini probably also holds things owned by other dialogs, such as the link's choices and remembered note fields, which those dialogs may have saved while this one was open. If I wrote saver_.extra out whole, a stale copy could overwrite them. So I reload the file, overlay only the two display fields, and save that. If either save fails, the dialog shows the same warning as before and stays open. ExtraSettingsFile::save needs an error out-parameter for that, which still needs a look.

The test opens the dialog on default settings. It checks both labels and that both boxes are ticked. It clicks the smooth box near its left edge so the click lands on the indicator, and confirms that saver.extra.smooth follows at once. After OK, it checks that the ini on disk has smooth false and everyMonitor still true, and that the main settings file is byte-for-byte unchanged. A separate parser test pins down the handling of odd ini values: only true/false or 1/0 are read, and anything else falls back to the default.